Changing the smoothing on a chart with many overlays is slower than it should be. Every overlay's drawn curve is re-derived, and then its points are read several times over: once to build its envelope and again to find the curve's X and Y extent for the axes. With a hundred curves, those repeated passes add up on every smoothing change. I want a derived curve's envelope and extent produced in about one read of its points. The axes must come out exactly as they would for the same points measured directly, including when points are NaN, infinite, at zero frequency, out of order, or single.

Right now the CurveEnvelope constructor walks the points several times. It runs count_if over Drawable, copies into compact_ when some points are not drawable, loops again for ascending_ and positivity, and then builds y_ and the per-kBlock low/high. After that, deriveCurves in the chart model calls ExtentOf on the same drawn vector for the axes. For a derived curve, log10 of X is reused from the measured envelope through SameLogX, but only after yet another comparison pass. Each of these passes is cheap, but together they run for every overlay every time the smoothing changes, and they are what makes that slow.

The common case is that every point is drawable. So I want a single branch-free scan that fills y_, the block minima and maxima and an overall yLow_/yHigh_, while counting undrawable points, descents in X, non-positive X, and X values that differ from the source's. The drawability test is fabs of each coordinate compared with the largest finite double, which is false for NaN and infinity, so it needs no branch. I make the scan a lambda templated on whether a source is present, so the no-source case pays nothing for the X comparison. That comparison uses bit_cast, so reuse happens only for X values that are bitwise identical. If nothing is undrawable, I set count_ and ascending_ directly. When X is all positive, I take the source's logX only if every X matched and its size is n; otherwise I build it with SharedLogX. When some point is not drawable, I fall back to takeDrawable, which does what the constructor does now: compact, check ascending and positivity, use SameLogX, and rebuild the blocks. It must reset ascending_ and recompute yLow_/yHigh_ from scratch, because the fast scan will have folded infinities into them.

Reusing the source's logX index by index is only valid if the source envelope itself had no compaction. So the private constructor takes a source pointer that is non-null only when the source's size and Ends match the envelope's record and its count_ equals source.size(). The serves flag on SameLogX goes away, because the caller now makes that decision.

For the extent I add bounds() to the envelope. It returns false when count_ is zero, when count_ differs from sourceSize_ (some point was not drawable), or when X does not ascend. Otherwise X low and high are simply the first and last points, read back from sourceEnds_ with memcpy, and Y comes from yLow_/yHigh_. deriveCurves then fills the job's Extent from bounds() and calls ExtentOf only when bounds() declines, or when the measured points are empty and no envelope is built. A zero frequency still takes the fast path with no logX, and bounds() applies to it because it only requires drawable, ascending points.

I considered having ExtentOf accept a precomputed range, or keeping the separate count_if and merely fusing the later loops. But the point is to read each point once, and the envelope already has the y extrema in hand while building the blocks, so it is the natural owner.

A test should pin down that the axes a model derives for a smoothed overlay match those of a model fed the same drawn points as measurements. The cases are: every point drawable, a NaN value, an infinite value at the top end, an infinite frequency, a frequency at 0, points out of order, and a single point. Together these cover the fast path, the takeDrawable path, and the bounds() refusal.